Every test that runs against the shared PostgreSQL server (the hang test, the standby test, the server faults test, the review test) repeats the same setup: it finds the shared cluster, skips when no server can start, keeps its own temporary folder and round counter, opens a user's main and work connections, and closes them at the end. The copies have started to differ in small ways. The setup should live in one place so that each test only says what it checks, and so that a later fix reaches every test at once.

Today TstHang holds a ServerCluster pointer, a QTemporaryDir and an m_round counter. In initTestCase it looks up ServerCluster::shared() and calls QSKIP when the server is not running. Each round calls m_server->openUser(name, m_dir.path(), m_round). A qScopeGuard closes name+"main" and name+"work", and both connections are fetched by hand through QSqlDatabase::database. TstStandby has the same code line for line. TestServerFaults wraps the same steps in local open/close helpers, and TestReview builds its own connections and a folderOf helper.

I'll move all of this into a shared fixture base that each test class inherits alongside QObject. It will provide joinCluster, openUser, closedAtEnd, mainOf, workOf and closeUser, and the members m_server and m_round. I'm choosing a base class over the member helpers that TestServerFaults hints at because the members (server, temporary folder, counter) are identical in every test, and the tests still use m_server directly, for example for srvDir and readyForTest. There is one subtle point. QSKIP only returns from the function that calls it, so when joinCluster skips, initTestCase has to check its result and return, which keeps the QCOMPARE on serverDeadlineMs from running. For now m_round is still incremented by the caller when it builds the name, so openUser must not add its own count for those names.

The other test files change the same way. TestReview passes its logins to joinCluster and opens through openUser(login, login). The hang test should behave as before: it opens a user, registers lines, stops the server processes, sees the operation fail by the deadline, and then sees the same program work again once the server runs. The test should also still skip cleanly when no server can start.